The heavy-run benchmarks (the run floor, bank growth, and the callgrind-measured run) always drive the full-screen program through an in-memory screen, with every key answered by Return. So the CPU figures include screen drawing and key handling, which is not what a `tessarin run` batch user pays. I want these benchmarks to measure the heavy style run the way `tessarin run --quiet` makes it: no screen, nothing printed. The screen-driven run should stay available for anything that still wants it.

Today heavyRun in the bench helpers builds a ReturnConsole and a ScreenAsk and hangs the asker on a Program. It sets configure to useStoredStyle and writes "heavy" into temp2.txt. Then it times runOnce on the thread CPU clock. A RestartRun becomes "the run went back to the title" plus the screen text, and any other exception becomes its message. Every caller measures that path, screen work included, so the run floor and bank-growth numbers do not describe a batch run.

I'll give heavyRun a trailing Front parameter that defaults to Screen, so existing callers keep their behaviour. In the Batch case it uses a PressOnAsk whose told events go nowhere, matching --quiet. It starts the clock and calls runStoredStyle(p, pressOn, "heavy"). That needs run/BatchRun.h. Anything but BatchEnd::Done becomes "the batch run stopped". I won't copy the screen path's setup for batch: runStoredStyle takes the style name directly, so I write no temp2.txt and set no asker or configure. Both paths then set a shared why string, and one early return on a non-empty why keeps cpu from gaining time on a failed run. The cpu and read bookkeeping after that is shared, reading p.run as before. The ReturnConsole and ScreenAsk are still built in batch mode. That is harmless but worth keeping in mind.

Callers need updating: measuredRun, BM_RunFloor (which also wants readNames) and both BM_BankGrowth runs pass Front::Batch, and the run-floor comment should say the run is made as `tessarin run` makes it. A test should pin down that a batch heavy run ends Done with the recorded seed, reports the same read files, and leaves cpu unchanged when it stops early.